When the keyboard is emulated and a received-bytes path is selected, those bytes only reach disk once `vorlanctl program` finishes. A run driven some other way, such as from a window, leaves nothing to inspect. The emulator should write its received bytes to that path whenever it is closed, so such runs can be checked from outside.

At present only RunProgram writes the emulator's received bytes. At the end of a run it opens an ofstream on receivedPath with binary and truncate modes, writes Received(), closes the stream and reports "cannot write" if the stream failed. MakeKeyboardDriver builds the EmulatedKeyboard from the selection, but it ignores selection.receivedPath, so any other caller never saves anything. I will move the write into EmulatedKeyboard as SaveReceived(path), which returns false on failure. RunProgram then calls it and keeps its error message. SetReceivedFile stores the path, and MakeKeyboardDriver passes selection.receivedPath through.

Close() saves only when the stored path is non-empty. It saves after open is cleared and closeCount is incremented. Truncating on every Close means a file that has been closed several times holds the full buffer, with no duplicated bytes. One side effect is that the CLI path probably writes the file twice, once on Close and once explicitly. That is harmless, but it still needs a look. Tests should check that the file matches received after Close, that an empty path writes nothing, and that an unwritable path makes SaveReceived return false.